The side pages (request form, form submission, setup download and its signature) are wired straight into the httplib server, so they cannot run under our own HTTP transport. Make them servable through that transport, and let the server tell cheap requests from ones needing the database.

Right now installPages takes an httplib::Server and registers handlers for GET and POST /formmailgonder.aspx and the two /exe/KorvenaSetup.exe files directly on it. That ties these pages to httplib, while the rest of the server is moving to its own HttpRequest/HttpAnswer types in orderserver/http/transport.h. I replace registration with two plain functions. pageCost looks at a request and returns nullopt when it names none of the pages, otherwise Cheap or Database. answerPage builds the answer from the request, options and the DatabasePool. Separating cost from answering probably lets the transport handle static files inline and queue database work, such as the outbox insert on POST, elsewhere. Whether the prefilled GET form counts as Cheap still needs a look.

The implementation file has to drop its httplib use, and the caller that invoked installPages has to dispatch through pageCost and answerPage. Tests should pin down that unrelated paths and wrong methods give nullopt, that each page gets the intended cost, that the two exe files are read from options.filesDir, and that a POST lands in the outbox.